Bank statement lines and open transactions now carry amounts as a money type instead of a bare double, but the statement matcher still keeps its own double-to-cents conversion and would compare amounts its own way. It should read amounts through the money type so that matching agrees with the rest of the program on what two amounts being equal means. The matcher is also one long function with unexplained score numbers. That makes the scoring hard to review or tune. Matching results must not change: the same pairs, the same scores, the same preselections.

Today `match_statement` does everything in one body. It indexes the candidates three ways: by direction, currency and exact cents; by number tokens in the description and note; and by the first word of the partner name. Then, for each line not skipped, it works out which candidates the line names, scores every exact-amount pair in the due-date window plus the partial ones, and finally sorts the pairs and hands each line and each candidate out once. Every amount passes through a file-local `cents(double)` that calls `std::llround(amount * 100.0)`. The score itself is an inline expression with bare numbers: 1000 or 200, plus 300 and 400, minus a distance penalty capped at 150, where `distance_penalty` charges 3 per early day.

The amount fields on `StatementLine` and `TransactionRecord` are becoming a money type that knows its cents. The store code drops its own copy of this same helper and now compares money values directly. Leaving a private double conversion here would mean two definitions of "same amount". So every `cents(x.amount)` becomes `x.amount.cents()`, in both `eligible_candidates` and the matcher. The positive-amount guard becomes a comparison against a default `Money{}`. I should check that this comparison ignores currency, or at least behaves sensibly when the default has none. I should also check that `cents()` rounds the way `llround` did, because any difference would move which bucket a line lands in.

Since I am touching every line of that function anyway, I will split it along the seams it already has. Building the index becomes its own step that returns one struct. The "which candidates does this line name, and why" block becomes a function that returns the same map of index to partner/number flags. Scoring fills a struct that carries the pairs together with the four counters the preselection depends on. Assignment sorts and hands out. `match_statement` then just chains the three steps. I keep the lambda-based `propose` and the bucket walk with `lower_bound` unchanged, rather than reworking the window search, because this step is meant to keep behaviour identical.

The score constants get names, and the comment explaining them sits next to them: exact amount outweighs everything else, naming adds to it, and the distance penalty is capped so a months-late payment can still match. `distance_penalty` uses the named early and late rates. `pair_score` computes the same sum the inline expression did. Nothing about the weights changes.

Edge cases to preserve:
- A line with booking day 0 or a non-positive amount is still skipped.
- The skip vector may be shorter than the lines.
- The window still runs from booking minus `days_after_due` to booking plus `days_before_due`.
- The named counters only increment when the freshly proposed exact pair is partner- or invoice-named.
- In assignment, `taken` is now sized from the prepared candidates rather than the original vector. These are the same length, since one `Candidate` is pushed per record.
- The sort tiebreak still uses the prepared due date and id.

Tests should pin down that results are unchanged. An exact single match is preselected. Two equal bills due the same day are told apart only when the line names one of them. A partial-amount match is never preselected. A payment far outside the due date loses at most 150 points, while early payment costs three times as much per day as late payment. Amounts such as 0.1 plus 0.2 must land in the same exact bucket as 0.3. Skipped lines and lines with a bad date must yield no proposal.